On Windows, characters typed in the arguments that the ANSI code page cannot hold reach the program as look-alikes: a fullwidth quotation mark arrives as a real one, and u with diaeresis arrives as u. The URL or file name can then quietly mean something the user never typed. The program should notice this and stop with a clear message before it connects or writes anything.

Today the platform header exposes CommandLineText, which on Windows gives the whole command line as one text. LoadArguments passes the part after SkipProgramToken to SplitCommandLine and trusts whatever comes out. Where argv was split by the shell, the bytes arrive as passed and nothing was converted. So I declare a platform check, CodePageLackingArguments, that takes the argument text after the program's own token. It returns zero when the text survived intact, or the number of the ANSI code page that lacks a character. The POSIX version always returns zero. I am not trying to repair the arguments, because a best-fit guess cannot be undone: the original character is already gone.

The arguments layer stores the code page. When it is nonzero, it skips splitting entirely, so none of the changed arguments are used. RunMainSequence then reports a fatal message naming the code page and exits with kExitNotDownloaded before the usage or argument checks. Tests should cover two cases. A fullwidth quotation mark must yield a nonzero code page and no arguments. Plain ASCII must yield zero.